Setting a ".cda" track name such as Track02.cda on the generic audio file does nothing. The CD file class can play these names, but the audio file only opens a name when a regular file exists on disk. CD track names have no file behind them, so the name is rejected before any file class is asked to load it. Track names should play through the generic audio file just as ordinary files do.

Right now TMMCustomAudioFile::SetFileName frees the inner file and then runs std::filesystem::is_regular_file on the value. Only when that passes does it walk RegisteredFileClasses and call CanLoad on each. TMMCDAFile already has TrackFileExists, which answers for ".cda" names of tracks on a disc in a drive. Nothing in the framework ever calls it, so a track name fails the disk check and never reaches the CDA class's CanLoad.

I don't want to hard-code a ".cda" special case into the audio file. Instead, each file class gets to say whether a name exists for it. I'll add an Exists entry to TMMFileClass next to the other static hooks and fill it in through FileClassOf. TMMCustomFile gets a default static Exists that does the non-empty, regular-file check, so every existing class inherits today's behaviour without change. TMMCDAFile overrides it with TrackFileExists. A free function, AudioFileExists, tries the disk check first and then asks every registered class. SetFileName calls it in place of the inline filesystem test, and the <filesystem> include moves from the audio file's source to the custom-file source. Any class that doesn't declare its own Exists still compiles, because the base static is inherited.

The test registers the CDA class and sets Track02.cda on a TMMAudioFile. It then triggers playback into a wave file and compares the data with the track's slice of the image. The sizes must match exactly. The audio file ramps up and down, so the byte comparison skips a ramp of 44 frames of 4 bytes at each end.